Inserting whole rows or columns on a sheet leaves its print area and its repeated title rows and columns where they were. Cells shift, but the print settings do not. A print area can end up cutting off data that was pushed out of it, and the titles can point at the wrong lines. Both should move with their cells, just as merged areas and objects already do.

Today insertRange shifts hidden flags and sizes. It also moves object anchors and merged areas through a lambda that takes a CellRange, picks r1/r2 or c1/c2, and bumps each end that is at or past `first` by `count`, capped at `limit`. That is why an insertion inside a range widens it and one before it slides it. The print settings are never touched. The print area is an optional CellRange, and the title rows and columns are plain first/last integer pairs, so the existing lambda can't take them directly.

I'll split out a moveSpan that works on a pair of int references and keep move as a thin wrapper over it. Then the print area goes through move when it is set. The title rows go through moveSpan only for row inserts and the title columns only for column inserts, and only when their first value is above zero. I'm reading zero or less as "no titles set", so that case has to stay untouched rather than get shifted. I also need to update the header comment on insertRange. A test should cover rows inserted inside the print area, which should widen it while title rows above the insertion stay put, and a column inserted before everything, which should shift both the area and the title columns.